When the control-connection cap is reached, the policy for which connection gets closed protects the wrong ones. SafetyAuth needs no secret, so being authenticated proves nothing. Meanwhile the per-address balancing lets a crowd of connections from one address shield each other and starve a lone phone. Worse, the phone that is actually casting can lose one of its connections to a newcomer.

A newcomer should instead make room by closing whichever connection has been silent longest, regardless of its address or authentication. The connections of the phone that is the active source must never be closed. A newcomer is refused only when every open connection belongs to that phone.

Today `connection_to_close` takes the newcomer's address and counts how many connections each address holds. A connection is a candidate only if its address holds at least as many as the newcomer's. An authenticated connection needs its address to hold at least two more. Among the candidates it prefers the busiest address, then unauthenticated connections, then the least recently active. The hub learns of authentication through `mark_authenticated`, and each `ConnectionActivity` carries an `authenticated` flag.

The problem is what that weighting protects. SafetyAuth needs no secret, so a flag anyone can earn is a poor shield. Counting per address also lets a crowd from one address hold its position, while a phone holding a single connection gets no clear priority. Nothing in the rule knows which phone is casting, so the cast itself is at risk.

I'll replace the rule with something simpler. The candidates are every open connection except those whose peer equals the casting phone's address, and the one with the lowest `last_active` is chosen. The second parameter becomes `std::optional<Ipv4> casting`. In `register_session`, `casting` is read from `active_->session->peer` under `active_->mu`. I'm sparing by address rather than by session id because a phone may cast over two connections: one carries the stream-key handover and the other opens the cast. Both must survive. A silent connection is no phone at work, so silence is the right measure. With every session treated the same, the `authenticated` field and `mark_authenticated` have no role and should go. Their callers elsewhere still need a look.

For edge cases: nothing is casting, so the oldest connection overall is closed; the casting address holds no connections, so it shields none; every open connection is the casting phone's, so the result is nullopt and the newcomer is refused. An empty list also yields nullopt.

There is a related lifetime concern. A session can end while its writer is still flushing queued replies. That connection should keep counting against the cap until both the session and the writer have let go, in either order. It should also stay closable by a newcomer while it lingers. The hub tracks this through `track_connection`, which returns a `LiveCount::Token`. `wait_connections_closed` waits for every connection to close, and `shutdown_sessions` now shuts only the reading side so the writer can drain what is queued.

In the tests, the table for `connection_to_close` gets these cases: plain silent-longest; a lone phone not shielded by a crowd; both casting connections spared; a casting address that holds nothing; all connections casting; and none open. The cap fixture registers the first two sessions from kPhone and the rest from a crowd address, and gains an `admit` helper. The fixture tests cover the following:
- A newcomer closes the silent-longest session after session 1 is touched.
- A deactivated session still held by its writer is counted and can be closed, and leaves only once both session and writer are gone, in either order.
- Admitting kMaxControlConnections crowd newcomers while session 2 casts never closes session 1 or 2.
- A newcomer is refused once the cap is filled entirely by kPhone and session 1 is casting, and admitted again after session 1 is deactivated.